When a bit-error-rate sweep is importance sampled, the chart shows only the weighted estimate. Nothing on it shows whether that estimate agrees with plain counting in the range where counting still sees errors, so a biased mixture or a wrong weight can go unnoticed. For a single-target chart, I want each detector's estimate drawn next to what the channel's own trials counted, with an honest interval, wherever those trials saw enough errors. Trials now carry uncounted guard bits, so the chart title should also give the number of bits each trial counts, not the full trial length.

Right now `BerChart` draws one series per detector for an importance-sampled run, named "…, importance sampled, 95 % interval". Its title builds "trials of N bits" from `engine::TrialFrame`, which used to return an int. `TrialFrame` now returns a `TrialShape` with `bits`, `first` and `counted`, because a trial carries guard bits on each side that are decided but not counted. The title has to use `.counted`. That is the number of bits whose errors a trial reports. `bits` would overstate it by the two guards.

`Estimate` now carries `plainBits`, `plainBitErrors` and `plainHits`, which are what the mixture's plain share counted as ordinary counting would. That is the check I want on the chart: where plain counting reaches, the sampled estimate should fall inside its band. I'm putting this in a small helper that builds a second series per detector. It walks the points and keeps only the current target, skipping any point where the detector is missing from `p.kinds` or has no entry in `estimates`. The rate is `plainBitErrors / plainBits`. The interval is the point I care about most. A binomial interval on bits would be far too narrow, because errors arrive in bursts. So the spread is relative, 1.96 over the square root of `plainHits`, the number of trials with errors. The upper end is rate × (1 + spread). I clamp the lower factor at 1e-3 so it stays positive on the log axis. With at least 10 hits the spread is at most about 0.62, so the clamp only matters if the threshold changes.

Points with fewer than 10 hits are dropped rather than drawn with a huge band. A few lucky hits would look like a disagreement where there is only noise. The series is a line through markers in the detector's colour darkened, which is each channel halved. That way it pairs visibly with the sampled points without claiming a colour of its own.

I add the counted series only when `importance && !several`. With several targets the chart already spends colour on targets, and a second series per detector per target would bury the plot. Because the counted series now sits in the legend beside the estimate, I shorten the estimate's name to "…, sampled" to go with "…, counted". Its lower ends can fall below everything else, so `lowest` has to take the minimum of `plain.low`. Otherwise the axis could clip the band. An empty counted series is skipped so it adds no legend entry. The counted series is added only after the estimate series has actually run, which is true because the `!ran` check comes first.

For tests, the chart is awkward to check directly. I'd pin down that `plainBits` equals plain trials times the counted frame. I'd also check that the counted series has no point below 10 plain hits and that its low end never exceeds the rate or its high end. Finally, the title's bit count should be the counted window, 128 with default settings and a long frame.